Each target or pose that trackers create every frame allocates a separate heap buffer for each matrix it is given. That is wasted allocation on a hot path. Keep the matrices inside the object itself, without changing behaviour. Unset matrices still read as null, NULL setters still change nothing, and copies keep their values.

Right now OXTarget holds each of its three matrices as a std::unique_ptr<float[]>. setMatrix ignores a null input. Otherwise it allocates 16 floats on first use and copies into them. matrix() returns the raw pointer, which is null when nothing was ever set. Trackers make and update targets every frame, so every new target pays up to three small heap allocations. I want each matrix stored inline as a std::array<float, 16> plus a present flag. That way "never set" still maps to a null return, which callers probably depend on. An std::optional would also work. A plain array with a flag keeps data() easy to reach, and it makes the zero-initialised default explicit.

The source file has to change with this. kMatrixFloats goes away in favour of values.size(). setMatrix copies and then sets present. copyMatricesTo must go through matrix() instead of .get(), so an unset matrix still copies as null and leaves the copy unset. The locking stays as it is. A test should cover poses made over many frames. Kept poses must hold their own projection and model-view values, with modelViewProjection still null, even after the connector is gone. Released poses must expire for weak references.